Mission rewards can push a campaign's gold, a unit's battle points (Exp) or a count of spare orbs past the largest amount a save file may hold. Once that happens the campaign can no longer be saved and loaded again. Each reward should stop at that ceiling and never go past it. That way a long or farmed campaign stays saveable, and values already at the ceiling stay where they are.

Today, MissionResultScene::DistributeExp adds each unit's recievedExp straight onto Exp. ProcessBonus does the same with GetGold() onto Gold, and adds one to UnusedOrbList for each orb of the chapter. Nothing bounds these sums. A value near the save's limit goes over, and the save check probably then rejects the file, so the campaign turns into a file that reads as an empty slot. The fix is to route each of these additions through AddAmount, which holds the result at MaxAmount. It goes in the same place the values grow, so nothing past the cap is ever written. I prefer that to clamping inside the save writer, which would quietly change what the player holds only at save time. The ArmLevel rise is computed from the new Exp, so it still comes after the capped add.

The test sets chapter 0 to give 200 gold and the orb at index 20, and uses turn 99 so the rank bonus adds nothing. It then runs DistributeExp and ProcessBonus over three rows. The first row is below the cap and should add normally: gold +200, Exp +40, and the orb count going from MaxAmount − 1 to exactly MaxAmount. The second row is values that would overshoot and must land on MaxAmount. The third is values already at MaxAmount, which must stay there and must not wrap.